When one account signs out and another signs in during the same run, the admin page and the external player option stay visible for the next account if the one before was an administrator. An answer without a role block also leaves them as they were. Only the account signed in now should decide whether they are shown.

Today buildChannelList only ever sets m.session.administrator to true, and only when channels.isAdministrator() holds and the flag is not already set. It never clears it. The admin page and the external player option are updated only when channels.roleKnown() is true. So once an administrator has signed in, a later account keeps administrator rights for the rest of the run. An answer with no role block, like "News,Sport,", does not touch visibility at all.

I will assign the flag straight from isAdministrator() on every list. I will always call setPageVisible and setExternalPlayerVisible with that flag, and drop the roleKnown guard, so a missing role means "not administrator". The BRENNA network is now added on each administrator sign-in, not only the first. I still need to check whether addNetwork ignores duplicates, and whether that network is removed when the next account is not an administrator.

A test should sign in several accounts in one run: an "@A00" list, a "@U00" list, a list with no role block, and a bare "@A00". After each one it should check session.administrator and whether the Admin page is visible, then log out before the next.